The far kicks use one behind-the-ball placement for every body, but type 0 robots need a different one from the other types. Kicks should be placed for the body each uniform number fields. The motion lab should keep measuring each body type without depending on the agent layer.

Right now the mapping from uniform number to robot type lives in the static agent::SoccerPlayer::robotTypeFor. It sends 4 and 5 to TYPE_4, 7 and 8 to TYPE_2, and the rest to TYPE_0. The motion lab main and agentNumbersToMeasure include the agent header only to reach this mapping. Decision making can't reach it cleanly at all. That is the real problem: the far kicks need a type-0-specific placement, and KickBehavior has no way to learn the type. So I am moving the mapping into representations::RobotType as ofPlayer. That is a plain header that decision making, the agent and the lab can all include. Keeping it on SoccerPlayer would pull the agent layer into behaviors.

KickManager then takes the type. BestKick, LongDistanceKick and LongDistance20mKick pass it on to the far placement, and type 0 gets its own offset behind the ball. KickBehavior rebuilds its manager when the modeled agent number maps to a different type. It starts from TYPE_0, which matches the default manager. In the lab main, robotType now comes from ofPlayer, so the results still carry the type. A test should pin the number-to-type table, including unmapped numbers defaulting to TYPE_0. It should also check that agentNumbersToMeasure still picks 1, 4 and 7.